The "changed elsewhere" check and its bilingual message are copied into several athlete-window actions: moving an athlete, unlinking, deleting and combining, plus the conflict handler. Each copy must be kept in step by hand. I want one shared check and one message, with the same behaviour as now, so the actions cannot drift apart.

Right now SkuifAtleet, Ontkoppel and SkraapAtleet each take the key of list row r with rySleutel and call Bygewerk. When the grids were refilled, they find the row again with ryVanSleutel. If the row is gone, they show the long Afrikaans/English "changed elsewhere… Nothing was changed" message and stop. VoltooiKombi shows the same athlete text on its own. meldVerander picks between that text and an "entry" variant. Five copies of a user-facing string is how they end up disagreeing.

I'll pull the row check into a helper that takes r by reference, so the caller still uses the updated row afterwards. It returns false only when the athlete can't be found any more. The message goes into its own function with an optional entry flag, because VoltooiKombi and meldVerander need the message without the row check. Both go in the header. A test should confirm that an athlete deleted elsewhere still stops the move with the message. It should also confirm that an athlete which was only refreshed makes the move act on the new row.